A character's data file names its shadow-volume cache, and that name is joined onto the meshes folder. A name such as "../../outside.lisv", or an absolute path, makes the game read and write a cache file outside that folder. Names taken from data or saved files should stay below the folder they are joined to. Refused names should be logged, and the shadows should still be made in memory.

Today LCharacter::LoadShadows takes the symbolic path it is given, checks PathExists and, when building, calls WriteShadows on it. Nothing limits the piece that comes from the data file, so ".." pieces or a leading slash can reach anywhere. I want a purely lexical check on LIFileSystem that other loaders can reuse for any name from a data or saved file. It should not touch the disk or depend on a file existing. IsSafeName refuses a leading "/" or "\" and any piece that is exactly "..", with either separator. IsBelowMount requires the "//mount/rest" form with a non-empty mount name and runs the same check on the rest. LoadShadows then refuses such a path, logs it, and builds the volumes in memory only.

The edge cases need exact tests, since the check splits on separators and does not search for substrings. The empty name, "..x", "x..", "a..b/...x" and "./x" must pass, as must a bare "//meshes". Backslash traversal, a trailing "sub/..", "///x", "//", single-slash and relative forms, and "//meshes//tmp/x.lisv" must fail, because that last one leaves a rest that starts with a slash.